When the camera search in the CSelvara dialog cannot run discovery at all, for example because the socket cannot bind to the chosen local address, the user is told nothing useful. The failure reaches only the log, and the dialog behaves as if the search had simply ended. The dialog should instead show a message box saying the camera search failed, together with the same reason the log line gives. It must not show the box for a search nobody answered, so the user can tell a broken network setup apart from an empty one.

Today the dialog's search thread calls CameraSearch::run with the ONVIF operations, and that run returns nothing. When discover returns a negative count, run logs "CameraSearch: discovery failed: %s" at error level with lastError(), then carries on with an empty list. The dialog only gets cameras and urls back. It cannot tell a failed discovery from a search where no camera answered, so the user never sees the reason.

My plan is for CameraSearch::run to return the failure text: lastError() when discovery fails, and "" otherwise. It reads lastError() once and uses that string for both the log line and the return value, so the box and the log always say the same thing. A bool plus a separate lastError() call would also work, but the reason would be read twice and could drift. showSearchResult gains a failure parameter and shows "摄像机搜索失败: " followed by the reason instead of the "没有摄像机应答" box. I still need to check that searchApart passes the value through when it posts to the GUI thread. The other run overload, which builds its own operations and returns bool, probably needs a look too.

In the test fake I add a discoveryError string. When it is set, discover returns -1 and lastError() reports it; otherwise lastError() keeps "refused" for the per-camera refusals. The new test sets the reason "socket: Cannot assign requested address" and checks three things. The tree stays empty. Exactly one box appears, holding "摄像机搜索失败: " plus that reason, and not the no-answer box. The log holds the matching discovery-failed line once at level 4. The existing no-answer test still guards the other path.